The "Baza danych" submenu under Administracja lists "Utwórz kopię bazy", "Przywróc bazę z kopii", "Nowa baza", "Importuj dane z innej bazy" and "Aktualizacja bazy danych", but choosing any of them does nothing. An administrator cannot back up, restore, create, import or upgrade the database from the main window. Each of these menu items should carry out the operation its label names. Backups and upgrades are routine upkeep, and a menu that looks complete but does nothing misleads the operator.

In TFormMain::ZbudujMenu each of the five database entries is built with Polecenie, and the handler argument is an empty {}. The items appear in the menu but no action is connected to them. Other entries in the same function, such as the options entry that calls FormOptions->exec(), pass a lambda. So the only fault here is that these five were never given a handler.

I'll give each entry a lambda that captures this and calls a matching member on TFormMain: MenuBazaKopiaClick, MenuBazaPrzywrocClick, MenuBazaNowaClick, MenuImportBazyClick and MenuAktualizacjaBazyClick. I'll declare them public in the header. The real work goes into reusable members, because the cloud side needs it too: WykonajKopieBazy, KopiaBazyDoFolderu, PrzywrocBazeZdalnie, AktualizujBaze and ZamknijPolaczenie, plus private helpers for backup parameters, the backup file name and stopping the system before the database changes. Keeping each handler in its own member, rather than writing the logic inline in a lambda, lets tests and the cloud's backup and restore tasks call the same code. The existing MenuAktualizacjaBazy->setEnabled(false) stays as it is, so the upgrade entry starts disabled.

The tests should pin down several things. AktualizujBaze on a current database reports "Baza danych jest aktualna." and disables the upgrade item. On a version-1 schema, declining the backup's save dialog stops the upgrade with no migration. That save dialog offers a name starting with "kopia-" and ending in ".kobackup". A migration step that fails makes the upgrade report failure. The tests run as an administrator, with the options' backup folder set to a temporary directory.